Our test support can only build a one-plane, two-colour ILBM sheet. That leaves no way to test loading real pictures onto the EGA/VGA cards. I want a helper that builds an ILBM from a grid of colour indices with any plane count and palette, packed or unpacked, with or without a mask plane. Tests can then check planes, palette and DAC contents after a picture is shown.

At present SheetIlbm takes rows that are already packed bits. It always writes one plane with ByteRun1 and a black/white CMAP. A multi-plane picture test would have to hand-build interleaved bitplanes. I'll take one byte per pixel instead, since that is easy to write in a test and compare against. I'll also let the caller give the raw CMAP bytes. For each row I'll split the index bits into planes, lowest bit first. Each plane row is padded to a 16-pixel boundary, which is (width + 15) / 16 * 2 bytes. When compression is 1 it goes through PackByteRun1, otherwise it is stored raw. When masking is 1, a row of all ones follows the planes.

BmhdData and IlbmChunk/IlbmForm are reused. The header needs a PictureSpec declaration with compression defaulting to 1 and masking to 0. Padding bits beyond the width stay zero. The tests will need inspection hooks: LinearBytes for buffers over a segment, plus EGA plane/attribute readers and the VGA DAC entry. A test should check decoded planes and palette for odd widths, both compression settings, and a mask.